When galaxy generation turns a black hole that sits inside a nebula into an ordinary star and gives it a planet, the periodic update hook is not run before that star's body is made. Every other long stretch of generation keeps music, sound fades and the network going, but this fix-up pass can stall them when it has several stars to redo. The update hook should run once for each such star, before its planet is generated, and there should be a test proving it: one hook step per reclassified star, each star no longer a black hole, one new body each.

Black_Hole_Fix walks the stars and, for a black hole it has to reclassify, picks a new spectral class and falls back to kReclassFallback if the pick is still a black hole. It then clears companion_star, calls Planet_Generation(i) and resets explored. Nothing in that loop calls Qov_Update, so while it works the audio fades and the network get no service. For one star that costs little, but several can be redone in a row, and planet generation is probably the heavy part.

My fix is to call Qov_Update inside the per-star branch, after companion_star is cleared and before Planet_Generation. I keep it out of the outer loop, which would run it for every star, fixed or not, and give no clean rule to test. Tying it to the stars actually redone gives exactly one step per reclassified star and matches "before its body".

For the test I make the case happen on purpose. I regenerate with rising seeds until at least one nebula exists. I read the width and height from the picture's header bytes and compute a point that Point_Is_In_Some_Nebula accepts. Then I move stars 1 and 2 just beside it and make them black holes. The other stars stay as generated, and whether the fix pass touches any of them is unclear, so I should confirm no generated star ends up a black hole inside a nebula. If one could, the exact-count checks would fail.

To count hook runs with no real audio, I bring up the headless audio device and set it available. I call Audio_Init with no buffer and tear it down in a scope guard. I check soundOn is 1, set a handle to volume 100 and start a fade with step 1. I still need to check that Qov_Update moves each fade by exactly one step per call and nothing else in Black_Hole_Fix does. If so, the volume should drop by 2, the two stars should no longer be black holes, and planet_count should rise by 2.